The tests can only build a 512-byte tar header block, with a chosen size field, type flag, magic and a checksum deliberately off by some amount, inside the container-member test file. Other tests, probably ones that scan whole tar archives, need the same kind of header and would otherwise copy the builder. I want this helper available to any test, behaving exactly as it does now, so that tar-based inputs are built one way everywhere. The existing container-member cases should keep their inputs and expectations unchanged.

The container-member test has a file-local helper, `Tar`. It takes a name, the raw bytes of the size field, a type character (default '0'), a magic string (default "ustar") and an `offBy` amount. It zero-fills 512 bytes and places the name at the start, the size at offset 124, the type at 156 and the magic at 257. It then forms a checksum that starts from eight spaces plus `offBy`, adds every byte as unsigned, and writes the sum with `snprintf` as "%06o" into the eight bytes at 148. Every tar case in `HeadersMadeToLieOrToHarmAreReadAsTheyStandOrRefused` uses it. Those cases cover a plain ustar header, a v7 one without magic, a wrong checksum, a high-bit name whose `-256` offset matches a signed-char sum, a refused type '5', a bad octal digit, an empty name, and base-256 sizes both positive and negative.

Nothing in that logic is wrong. What is missing is access to it from other tests. Fixtures already hold the shared byte builders such as `Riff`, `Chunk`, `Fmt`, `Junk` and `MakeWave`, so a tar header builder belongs there. I'll move it into the fixtures as `TarHeader`, with the same parameters and defaults. The defaults go on the declaration in the fixtures header, and the definition goes in the fixtures source without them. I'm keeping the body unchanged, including the unsigned sum, the `%06o` format and the eight-byte `snprintf` limit. The checksum cases depend on those details, and a shared helper that quietly differs would undermine them.

One option is to keep `Tar` local and give the other tests their own copy. That risks the two copies drifting apart in the checksum arithmetic, which is the part most easily changed by mistake. Another option is to grow the helper into a full archive builder that adds a data block and padding. That is more than this test needs, and callers can join a header to content and junk with `Concat` themselves. A bare header block is the smallest shared piece.

There are a few side effects to handle. The fixtures source now calls `snprintf`, so it needs `<cstdio>`. In the test file every `Tar(` call becomes `TarHeader(`. The longer name pushes the `../../a.wav` base-256 case past the line limit, so its expectation wraps onto the next line. The comment describing the checksum offset goes with the declaration into the fixtures header. I also need to check whether the test file still uses `snprintf` anywhere else before deciding whether its own includes should stay.

The test is the one already there. All the tar rows should produce exactly the same summaries: "tar|a.wav|100|ok" for the ustar and v7 forms, "kaputt" for the checksum off by one, "-" for the refused headers, and "100!" for the base-256 size with a traversing name. If any row changes, the move altered behaviour. New tests that build tar archives can then rely on `TarHeader` and need no copy of their own.